The file-count label in the bottom-right of the main window is too narrow. When the list holds a large number of files, a five-digit count shows only three digits, so the user sees a wrong number. The full count should always fit, including at higher display scaling.

Right now Form1 places Label1, the count caption from filelistintake::countCaption(), at x 5100 twips with a width of 1815 twips. That is enough for small counts. With a five-digit count the text is clipped to three digits, so the reader sees a plausible but wrong number rather than an obvious truncation. Shrinking the font or shortening the caption would work against the rest of the layout. The window's right edge is at 7170 twips and nothing sits to the label's right, so I'll stretch the width out to that edge, written as 7170 - 5100. That keeps the reason for the number visible, and I'll add a comment saying why.

The existing geometry test checks the old width, so it needs the new value. I also want a test that sets the caption for the largest count, countCaption(32767), and checks three things. The text's horizontal advance must fit inside contentsRect. The label must stay inside the form's rect. No visible direct child may overlap the label. It should run at scale 1 and with QT_SCALE_FACTOR=2.